Each page that lights status indicators, the advanced dashboard and the actuator health page among them, defines its own copies of the green, yellow, red, grey, orange and black colour values. They can drift apart. The indicator colours should be defined once and shared, so that every page shows the same colours.

Today this dashboard file declares its own constexpr uint32_t Green, Yellow, Red, Grey and Black in its anonymous namespace. The actuator health page carries the same set without Grey, plus Orange. These are Windows colour values (0x00BBGGRR), which is why Red reads as 0x0A0AFF. The duplication means a fix to one page's palette silently misses the other. The shared PageControls header already holds what the pages have in common (create, deviceData, text), so I'm putting the palette there next to them, with a comment on the byte order. That is better than a separate colours header. It also needs a cstdint include in that header.

In each page I replace the local constants with using-declarations for just the names that page needs. I also move the existing using lines for deviceData and text up beside them, so the imports sit together at the top of the namespace. PressureColour and DisabledDialGrey stay local because only this page uses them. The values must stay bit-identical. A check worth having is that each page still renders its indicators with the same numbers as before. Any other pages that define their own copies of these colours probably need the same treatment and still need a look.